Today the carousel scales its slide images while it paints, on the GUI thread, and this can stall the window during showing, resizing and swiping. Slides should instead be rendered off the GUI thread for the widget's current size and pixel density. Until a slide's rendering arrives, its area shows the background. Screenshot tooling and tests need a way to tell when every slide is ready.

Right now paintEvent calls paintCover(painter, slot) for each slot that intersects the area, so scaling the image to cover happens in the paint pass. I want each CarouselImage to render its cover on a worker for a given size and device pixel ratio. paintCover then takes a context object and a callback, so a late result can trigger update(). If I only prepared the visible slide, a swipe or the auto-advance would bring in a blank neighbour. So I prepare all slides, starting from index_. I do it in showEvent and also in a new resizeEvent, which only prepares while the widget is visible, since the size is part of the rendering key.

Results may arrive after the carousel has been destroyed. I pass `this` as the context, probably so that callbacks to a dead widget are dropped, and I want a test that covers this. slidesReady() checks hasRendering(size(), devicePixelRatioF()) for every image. A test should show that it turns false after a resize and true again later. The screenshot tool and the existing pixel checks must wait on it, and the sharpness test moves to renderCover for both a matching and a mismatched shape.